The render tool's offscreen OSMesa context is locked inside the render tool and tied to its image type. That keeps the render tests from drawing into memory with the same context. Make the context reusable outside the tool, with a description that says who uses it. drelm-render's still, GIF and contact-sheet output must stay the same.

Today the render tool owns OffscreenContext in its own namespace. Its header pulls in the tool's image header only so that Capture() can return an Rgb. That dependency is what stops the context from sitting in a shared library the render tests could also link: a generic GL context should not know the tool's picture type. So I'm moving the class into the CgWindow namespace as TOffscreenContext and dropping Capture() from it. The context keeps Create, Width, Height and Pixel. Capture becomes a free function on the tool side, in its own header, that takes the context and builds the Rgb. I could keep Capture as a member and move Rgb along with it, but that would drag tool types into the shared code.

Every caller has to follow. SceneRun stores and returns the new type. DrawSheet builds the new context and calls Capture(context). In this file, both the per-frame GIF capture and the final still go through Capture(run.Context()). There are probably other callers I still need to check. The free Capture has to keep the old behaviour: finish drawing (glFinish), then flip the bottom-first RGBA buffer into top-row-first RGB. A test should pin down pixel order and orientation on a small asymmetric picture, and check that sheet cells and GIF frames come out byte-identical to before.